When a picture is recorded as an enhanced metafile, its header always takes its resolution from the target device, or from a default when that device has no usable size. Callers need to declare a chosen resolution for the recorded pixels instead. That way the metafile's physical size matches what the program intends, not whatever screen or printer happens to be the reference.

Today MakeEmfRecorder fills the header's devicePixels and deviceMillimeters from the reference Dc's HORZRES, VERTRES, HORZSIZE and VERTSIZE. It does this only when all four are positive. Otherwise it falls back to the other branch, which the comment describes as ten inches of the context's own size. No caller can say "these pixels are N per inch", so the declared scale depends on the reference device. I'll add a pixelsPerInch argument. When it is above 0 it wins outright: ten inches of it, pixelsPerInch * 10 pixels against 254 mm on each axis. That mirrors the existing ten-inch convention rather than inventing a new ratio. The sized check also gains a pixelsPerInch <= 0 guard, so the device caps are only consulted when no resolution was asked for.

The header declaration gets a default of 0 so existing callers keep their behaviour. OffscreenDC::BeginMetafile has to pass the value through StartMetafileRecorder. It also has to compute the frame in 0.01 mm from the same resolution, so frame and header agree. A test should record with an explicit pixels-per-inch and check the header's device size and frame. It should also check that 0 still behaves as before.